The cleaner now runs more removal routines, and some of them write a record even on a machine without their infection. The mstc routine, for example, logs that it found nothing. The log helpers in our tests do not know about these records. The expected clean-run log no longer matches, and each finding test now sees these extra lines mixed in with its own records. I want the clean-run pattern to expect these records in their place. Finding tests should still be able to compare only the records their finding produces.

Today `CleanRunLogPattern` expects the "ANY VIRUS FILES REMOVED" header to be followed directly by an empty line and the "RUN COMPLETED" closing. `FindingRecords` returns everything between the search record and the closing records. The removal routines now log at the run's threshold on a clean machine, so both helpers break. The shared helper `CleanRoutineRecords` will give those records in order with CR LF ends. I will splice it into the pattern. Because the pattern is a regex and the records contain parentheses, I escape the characters `.`, `(`, `)`, `\` and `*` with `regex_replace`, the same set the hand-written parts of the pattern already escape. If a future record uses another metacharacter, that set has to grow.

For finding tests I keep the whole block available under a new name, `AllFindingRecords`, for tests that care about the routine records too. `FindingRecords` then removes each clean-routine line once, either at the very start or wherever it follows a CR LF, so that it only matches whole lines. I remove each line once rather than every occurrence, because a finding could itself produce an identical line, and I don't want to hide that. If a routine logs something different because it did find something, its clean line is simply absent and nothing is removed. The loop assumes every line of `CleanRoutineRecords` ends in CR LF. `Crlf` on text ending in a newline guarantees that. Without it, `find` would return npos and the loop would misbehave.

Another test's search-record constant will prefix the same records. Tests should check that a clean run matches the pattern, and that a finding's records come out without the routine lines but otherwise unchanged.